The process tests each pick their own timeouts for waiting on helper children. That is 5000 ms for a pid file, 10000 ms for a process to end, a few seconds of 50 ms polls for a grandchild to die, and a loop of 200 ms reads for the pipe to close. Other test files do the same with other numbers. On a loaded build machine these limits can run out before the work finishes, and the tests fail for no real reason. Every wait should allow one shared, generous bound that only a true hang exceeds, and the limit should be set in one place.

Today each test in this file carries its own deadline. `WaitForFile(pid_file, 5000)` reads a grandchild's pid. `WaitForSingleObject(..., 10000)` waits for a child to exit. `WaitForVisibleWindow(child.pid, 10000)` waits for the windowed helper. A hand-written `for (int i = 0; i < 100 && ProcessAlive(pid); ++i) Sleep(50)` gives a grandchild about five seconds to vanish after the job is torn down. The pipe test polls `ReadOutput` up to 50 times with a 200 ms timeout until it sees a negative result. The other test files pick still other numbers for the same kind of waits. None of these values says anything about correctness. They are guesses about how slow a machine might be, and on a busy one they are wrong.

What I want is a single hang limit, `kHangMs` from testing_support, plus a `WaitUntil` predicate helper that polls until the condition holds or that limit passes and reports which happened. `WaitForFile` and `WaitForVisibleWindow` should default to that limit so callers stop passing numbers. Then each test states only what it expects, and how patient to be is decided once.

In this file the grandchild-death checks in the JobObject and KillProcess tests become `EXPECT_TRUE(WaitUntil([pid] { return !ProcessAlive(pid); }))` with a message saying the grandchild still runs. That reads better than a loop followed by a separate `EXPECT_FALSE`. The process-exit waits use `kHangMs` directly, since `WaitForSingleObject` already blocks on its own. For the pipe test I turn the read loop into a `WaitUntil` whose predicate calls `ReadOutput` with a zero timeout and stores the result in `last`. The existing `EXPECT_EQ(last, -1)` then still pins down what was finally seen. The first read loop, which collects "hello\n", also moves to `kHangMs` per read.

One wait I leave alone: the 300 ms `ReadOutput` that expects 0 while the grandchild still holds the write end. There the short timeout is the point, since it shows no data and no end-of-stream arrive. A long timeout would only make the test slow. This is a deliberate "nothing happens" window, not a wait for something to happen.

Other files change the same way. `WaitGone` in the install-removal tests becomes a `WaitUntil` wrapper without a timeout parameter. The UI hand-over test swaps its 10–30 s constants for `kHangMs`. One install-removal test now sleeps 60000 and terminates the launcher explicitly instead of relying on a 1500 ms sleep racing the check. The screenshot helper switches from `RunCapture` with a 60 s limit to `RunLauncher`. I need to make sure `WaitUntil`, `kHangMs` and the defaulted parameters exist in the test support header before these callers compile. I also need to check whether anything still passes explicit timeouts to `WaitForFile`.

The tests keep asserting the same behaviour. Destroying the job record or killing the process ends the grandchild. The output pipe stays open while a grandchild holds it and reports -1 with a null pipe once the job ends. Console children exit with code 1 and windowed children exit with the code they chose. Only a true hang makes them fail now. A real regression, such as a grandchild that outlives its job, still fails, just after the longer bound instead of a short guess.